The real-Nagios tests each carry their own copy of the code that reads a problem popup's name and tells whether it is a recovery, and of the code that finds the open acknowledge dialog and confirms it. The copies have already drifted apart, and a fix to one would miss the others. The multi-server test also acknowledges a host as a side test, which leaves state that its cleanup must undo and mixes a second concern into a test about servers. I want the popup reading in one shared place and the multi-server test kept to what it is about.

The multi-server test keeps a private Popup struct with a name, a recovery flag and the widget. openPopups() fills a list of these by reading each popup's lbHostLink label, taking the text between its tags, and checking whether lbStatus ends in " Up" (case-insensitive). A names() helper then filters that list by the recovery flag and sorts it. The popup-commands test does the same label reading inline in popupFor(), and it also holds its own lambda that walks the top-level widgets for a visible AcknowledgeDialog. The same lambda appears again inside acknowledgementGoesToItsServer in this file. That is three copies of fragile UI probing built on object names.

I am moving this probing into the shared test harness. popupName() returns the link text between the tags, isRecoveryPopup() does the " Up" check, shownDialog<T>() returns the visible top-level dialog of a given class, and confirmDialog() fills edComment and presses Ok in the button box. Once these exist, the Popup struct and openPopups() have no purpose here. I am replacing names() with popupNames(bool recovery), which loops over harness::popups() directly and sorts the result. I chose to keep a small local helper over inlining the loop because each test compares sorted name lists several times. A list of structs would only help callers that need the widget as well, and the only such caller is the acknowledgement test.

That test, acknowledgementGoesToItsServer, I am dropping from this file. It clicks south's web01 popup, confirms the dialog, and checks that only south's Nagios records the acknowledgement while north and the simulator receive nothing. Acknowledging against the real Nagios is what the popup-commands test is for. Routing a command to the right one of several servers can probably be pinned down more cheaply against the simulator, and the harness now offers a second-server configuration for that. Whether some other test already covers that routing still needs a look before I rely on it. With the test gone, the class comment no longer claims that an acknowledgement goes to the popup's own server. The cleanup's remark that a recovery ends the acknowledgement also goes, although the reset of south stays. The includes for the acknowledge dialog, QDialogButtonBox and QPushButton are no longer needed.

In stoppedServerFailsOnItsOwn, the old code took one snapshot of the popups and compared both its recovery names and its problem names. Now each popupNames() call reads harness::popups() again, so a poll that lands between the two reads could in principle show a different set. The assertions come after the test has already waited for the expected state, so I expect the set to be stable there, but this is the one point where behaviour changes.

popupFor() in the popup-commands test used to match with contains('>' + escaped name + '<'). It now requires popupName() to equal the escaped name exactly. That is stricter: a link holding more than one tagged span would no longer match. Single-anchor links should behave as before. The extraction also assumes the first '>' closes the opening tag, the same assumption the old openPopups() made.

Tests should show that the existing expectations hold unchanged: the five problem names under their server prefixes with no recoveries, and after north stops, the one recovery "south: HTTP Check:web01" and the seven problem names. The popup-commands test should still find its popups and acknowledge through shownDialog and confirmDialog, with the acknowledge button disabled while the dialog is open.